The compact-region primitives and the semaphore handle only check their arguments in debug and sanitizer builds. In a release build, a value that is not a compact region, or a block address that belongs to another region or is not the right block of an import, goes unchecked and is followed as if it were valid. These are values that callers pass in, so the checks should run in every build. A mistake should raise an ordinary exception that says what was expected and, where there is an object, what was found instead, and it should leave the regions involved usable.

Right now `state_of` confirms its argument is an opaque object carrying `region_info` with `RTS_ASSERT`. `take_import`, `compactGetNextBlock_hash` and `compactAllocateBlock_hash` do the same for block addresses. That macro expands to `void(0)` unless `RTS_SANITIZED` is set or `NDEBUG` is unset. In release builds, then, `state_of` reinterprets any value as a `RegionObject` and reads its state, and the block functions trust whatever `chunk_of_block` turns up. When the checks do run, they end in `assert_failed`, which aborts. That suits a broken internal invariant, but not a wrong value from a caller.

I'll take `RTS_ASSERT` and `RTS_CHECKS` out of the header. `assert_failed` stays, with a comment saying it is for the runtime's own invariants. Each caller check becomes an explicit test that runs in every build. For `state_of` I'll use `unexpected(region.get(), "a compact region")`, inside `RTS_UNLIKELY`. That is the same path other kind checks use, so the message names both the expected value and the object found, including an empty reference when the pointer is null. The `!region` test has to stay first so nothing reads `kind` through a null pointer. The block checks have no object worth describing, so they call `raise_error` with a message starting "expected ...". Those are "expected a block of this region", "expected the last new block of an import", and "expected the first block of an import". The semaphore accessor gets the same treatment with "a semaphore".

`take_import` serves two callers, so I'll give it an `operation` argument. Then the error names `compactFixupPointers#` or `compact_abandon_import` rather than one generic string. I considered keeping a debug-only assert next to the new checks, but a debug-only check is exactly the gap I'm closing. Raising also matters for recovery: the region lock in `compactGetNextBlock_hash` is held by a `lock_guard`, so it is released as the exception unwinds.

Some edge cases to keep in mind. `compactAllocateBlock_hash` with a null `previous` starts a fresh import, and only the non-null branch checks the previous block. A region's block passed to fix-up has no `import` on its chunk, so it fails the null test. An import's block passed to `compactGetNextBlock_hash` has a chunk whose `region` is not this region's state. Removing `RTS_CHECKS` probably breaks other users of the macro in the runtime, so I need to search for them and decide each one: a caller check or an internal invariant.

The tests should cover three misuses. One is a non-region value (empty, a pair, a function, a byte array) passed to the region primitives, and the message should say "expected a compact region" along with what was found. Another is a block of another region or of an import passed to the block walk, the allocator and fix-up, where each should raise with "expected". After those, both regions should still be usable and the fresh import should abandon cleanly. The last is wrong values reaching semaphore operations and `inCompact` through the library level.